The generated-file table test checks how each line's charset is told, but only by calling the decoding layer directly. The readers that the SDK and the program actually use, `ReadProfileValue` and `LoadedProfile`, are never run on these generated files, so if they ever read a value differently or flag it differently, this test would not notice. The test also still prints a leftover diagnostic dump to stderr. Wanted: a part of the generated files should also go through those readers and agree with the decoding layer on each value's text and flags, and the stray print should go.

Today `Read` handles each generated file the same way. It decodes the bytes with `DecodeProfileBytes` and parses them with `ProfileDocument::Parse`. Then, for every `Text<i>` value, it compares the line's charset and value against what the file was built from, and sums the results into `Shares` for the printed table. That covers the rule that tells a line's charset. It covers nothing built on top of it. `ReadProfileValue` and `LoadedProfile::Load` read from a path on disk and have their own ways of reporting a value and its flags. If either one read a line differently, or lost the `undecided` mark, this test would still pass. Inside the odd-value branch there is also a one-line `fprintf` that dumps "DIAG" with hex bytes to stderr whenever an odd value reads wrong and is not named. It is a debugging leftover and should be removed.

I want a second check alongside `Read`, run for each form right after the shares are computed. I am not replacing `Read` with the readers. The table needs per-line charset data, such as `line.charset` and `undecided`, and the parsed document exposes those. So the document stays the reference, and the readers are checked against it. For each file, I parse it as `Read` does and find the `Setting` section. I write the bytes with `std::ofstream` in binary and truncate mode to a single `generated.ini` under `tqtest::TestDir()`, then load it once with `LoadedProfile::Load`. For each key I find the document line with `FindEntry`. `ReadProfileValue` must return the same text as `line.Value()`. The `LoadedProfile` entry must exist, with the same `Value()` and the same `undecided`.

The flag needs care. A reader's `ProfileValue` has both `undecodable` and `undecided`. From the document's side, a value counts as "named" when the line is undecided or when its stored bytes do not decode whole in the line's charset, that is, `!DecodesWhole(line.StoredValue(), line.charset)`. So the test checks that `undecodable || undecided` equals that. I do not want to require that the reader sets one specific flag. I only require that it names the same values the document would name.

Only a slice of the files goes through the readers. `kFilesPerForm` is 2000 or 10000 depending on the build. Writing a file and calling `ReadProfileValue` once per value reopens the file every time, so doing that for every file of every form would probably slow the test badly. A fixed count of 100 files per form is enough to cover every form, including the ones with an odd UTF-8 or GB18030 line and the stray-byte form. I clamp the count with `std::min` against `files.size()` in case a form ever produces fewer files. The buffer passed to `ReadProfileValue` is 4096, which is far more than a value holding a few hanzi needs.

Failures have to be easy to locate, so each value gets a `SCOPED_TRACE` with the form name, the file index and the value index. The check for the `LoadedProfile` entry uses `ASSERT_NE`, so a missing entry stops the current helper call instead of dereferencing null. Everything else uses `EXPECT`, so one bad value does not hide the others.

The remaining changes are small. I need the new includes: `<algorithm>`, `<fstream>`, `LoadedProfile.h`, `ProfileFile.h` and the test-env support header. The header comment should say that the rule lives in the decoding layer and that a slice goes through the readers built on it. The comment on `GeneratedFile` should state how many Chinese values a file holds. What the test pins down is that the SDK reader and the program's loader agree with the parsed document on every value's text and on which values are flagged, across every generated form.